Closing the main window while a network mount or unmount is still waiting on the desktop can stall for many minutes, because the window waits for those background calls to finish. Closing should stay prompt, with any still-waiting mount or unmount ending early instead of running to completion.

Right now MountLocation and UnmountLocation hand nullptr as the cancellable to g_file_mount_enclosing_volume, g_file_find_enclosing_mount and g_mount_unmount_with_operation, and then wait for the reply. BackgroundJobs runs these calls on its own threads, and its destructor joins every thread. So when the window goes away, the join blocks until the GIO call returns, which for an unreachable server can take a very long time. Nothing in the current path can tell GIO to give up. I can't simply stop joining, because the threads post back through the dispatcher and hold references. Detaching would leave them running after their owner is gone.

What I want is a small cancel object in the header, backed by a GCancellable and kept opaque as a void* handle so the header doesn't pull in GIO. Both calls take it as an optional pointer, defaulting to nullptr so existing callers still compile. Cancel may be called from any thread, and once cancelled it stays cancelled. Each call checks it before any GIO work and returns a not-ok result carrying the cancelled error message. Otherwise it passes the GCancellable down to GIO. BackgroundJobs owns one such object, hands it to each job, and cancels it in its destructor before joining. Start's work signature therefore changes, and every MainWindow job, ListNetworkMounts included, has to accept the argument. Tests should pin down that a call given an already-cancelled object returns not ok without touching the network.